Today a program can only be run to completion: we launch it, read all its output, and get its exit code back. There is no way to start a process, go on with other work while it runs, and stop it early. Tests need this to check behaviour while another process is running. One example is a second process holding a file lock. We need to start a child in the background, kill it at once if wanted, and still get whatever it printed. A child whose handle is dropped without being waited for must not be left running.

Right now runProcess on both POSIX and Windows does everything in one call. It spawns the child, reads the joined stdout and stderr until the pipe closes, waits for the process, and returns a ProcessResult. Since there is no handle between the spawn and the wait, nothing can kill the child or run while it does. I'll split this into startProcess, which returns a ChildProcess owning the pid or process handle and the read end of the pipe. That object has kill() and wait(onOutput). The reading and waiting code moves into wait() unchanged, so runProcess can probably become start followed by wait.

kill() has edge cases. On POSIX I send SIGKILL and treat ESRCH as success. Once the child has been waited for, kill returns ok without signalling at all, because the pid might belong to someone else by then. Before the wait, the child stays a zombie at worst, so its pid still names it. On Windows, TerminateProcess on an ended process fails with access denied. So when it fails I check with a zero-timeout wait whether the process has already ended, and only report an error if it has not. Killing an ended child must be no error. The destructor closes the pipe and, if wait was never called, kills the child and reaps it. Otherwise a dropped handle would leave it running or leave a zombie. The killed exit code needs a shared name, kKilledExitCode, so tests can compare against it.

The test helper gets a startChildTest next to runChildTest, returning null after a failure when the child cannot start. For a child that lives until it is killed, I'll add a disabled child test. It takes the lock named by its first argument, creates the file named by its second with createExclusive, prints "holding", and sleeps forever. startHolder polls in 10 ms steps, up to 6000 times, until the marker file exists. Then it checks that our own lockFile fails with ErrorKind::busy, which proves the child really holds the lock.

The tests should pin down four things. After kill, wait succeeds with kKilledExitCode. The output still contains "holding\n". The lock can be taken again afterwards. A second kill returns ok. A separate test resets the handle without waiting and then expects the lock to be free, which shows the destructor killed and reaped the child.